Today a page whose drawing runs past the time limit once is given up for good: it shows the "too complex" notice at every zoom until the file is reopened, even where a different zoom would draw it in time. A page whose recording failed only because MuPDF's memory was full is also left blank or marked, not retried. Drawing timeouts should hold only at the zoom that timed out. Out-of-memory pages should be drawn once memory frees up.

Right now renderPagePart calls document.giveUp(page) when drawing is overdue, and that sets the same per-page flag that a slow recording sets. From then on displayList returns null and the page gets the placeholder at every scale. Recording does not depend on zoom, so that flag is right for the recording. Drawing cost does change with scale, though, so I'll pass part.scale to giveUp. Before asking for the display list, I'll check givenUp(page, part.scale) so a drawing that already timed out at this scale goes straight to the notice. When the list comes back null, I check kWholePage for the recording case.

A null list can also come from a memory failure. In that case I return a null QImage, like an abort, so the part is asked for again and not painted white. The document tracks a Setback per page, and displayList only retries once the allocator reports more room. Tests should pin these points. A recording timeout holds at every scale. A drawing timeout at one scale leaves other scales drawable. An out-of-memory recording yields a null image, not a blank one.